The voice conversion sources and tests are formatted inconsistently. Some lines run past the column limit, some short functions are squeezed onto one line, and table layouts drift. The same wave and stream writer helpers are also copied across converter files. The code should read uniformly and share those helpers, with no change in behaviour.

In this test, the call to ima_adpcm_encode inside the block loop runs too wide on its first line. The call encodes one block of kImaSamplesPerBlock samples into expected, and the result is checked against kImaBlockBytes and against the matching slice of ours. I only re-wrap it the way the formatter wants. The assignment breaks after the equals sign, and the call moves to a continuation indent. The call, its arguments and both assertions stay exactly as they are, so the test still compares our blocks with the reference coder byte for byte.

The same sweep touches other files. Long clamp and push_back calls get wrapped, one-line inline functions get expanded, and constant tables get realigned. Separately, the duplicated writeWave and writeStream helpers in the converter files are probably better as one shared writeWaveResult and writeStreamResult next to loadSource, and each call site needs updating. No new test is needed. The existing codec tests should pass unchanged, which confirms the work is purely mechanical.